In the topology view, each switch is drawn as a box. Clicking a box does nothing useful today. A single click does not make that switch the one the Switch menu acts on, and there is no quick way to jump from a box to that switch's ports.

What I want is this. A click on a box chooses that switch: it becomes the highlighted, current switch, and a port selection on any other switch is let go. A double-click on a box also opens the front panel, scrolled to that switch. The point is to make the topology view a way to navigate, not just a picture.

Right now the canvas feeds both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into the same on_button_down, so on release it cannot tell a double-click from a single one. The topology boxes are hit regions whose port_index is k_whole_switch. A click on one goes straight to selection_.click as if it were a port, and a rubber-band drag can sweep boxes into the port selection. Both are wrong, because a box stands for a switch, not a port.

I'll pass a double_click flag into on_button_down and keep it in double_click_ until the button is released. Once a click is known not to be a drag, a hit on a whole-switch region stores chosen_switch_ and sends k_canvas_switch_chosen or k_canvas_switch_opened to the parent, then returns without touching selection_. Drags drop whole-switch refs before calling selection_.drag. I'd rather the canvas not change the selection itself here. The main window owns last_switch and the view, so it should decide. It reads chosen_switch() and calls choose_switch or show_on_front_panel. choose_switch clears the selection only when it is not already on that switch, then runs selection_changed. show_on_front_panel switches the view and scrolls to the switch's whole block, title included. I also need to check that set_view now keeps the topology choice in the config.

A double-click arrives as down, up, dblclk, up. That means the first release sends the "chosen" notification and the second sends "opened". The test should post exactly that sequence. It should check that after a single click the ports selection is empty, current_switch and the highlighted name follow the box, and the view stays on the topology. After a double-click it should check that the front panel is showing.